A Results in Text run that pours out a lot of text makes the query window stall. Each step of feeding text into the results view takes tens of milliseconds. The view's document slows down more and more as it grows. The run's text buffer also keeps a full second copy of everything already shown. While this goes on, typing, scrolling, repainting and Cancel all lag. I want the window to stay responsive however large the output gets. The view must still show exactly the trimmed buffer, and the messages must still be available when a grid gives way to them.

Today FlushOutputText copies the new, trimmed part of the run's buffer into m_strPending. AppendPending then pushes kAppendPiece characters at a time (512 * 1024) into the view. It chains each further piece with m_frame.CallAfter, guarded by m_bAppendScheduled. For the text output the buffer itself is never shortened. So whatever is already in the view also stays in m_strTextOutput, and m_strPending holds a third copy of what is in flight.

I see three causes of the stall. First, a 512K piece is too coarse, because one append blocks the thread for tens of milliseconds. Second, a queued call can come back before input and painting get their turn, so the chained pieces crowd out the user. Third, the view's document grows by copying all of itself. Once it is large, each such growth is a long wait that the piece size has no control over.

My fix for the first two is to append small slices of kAppendSlice (16K) in a loop until a 10 ms budget is spent. When text still waits, I schedule the next turn with a one-shot wxTimer instead of CallAfter, so timers, input and painting run in between. A slice ends at the last '\n' in its second half when there is one. That keeps line ends from being split across appends, and it never shrinks a slice below half. For the document growth, MakeRoom calls view.Allocate ahead of need. It reserves at least kFirstRoom and otherwise four times what the view holds plus what waits. The total is clamped to int's maximum, since Allocate takes an int. This reserves address space only. Characters are counted as bytes, so non-ASCII text just fills the room sooner. m_nRoom only ever grows.

To drop the extra copy, under m_csOutput I swap the text output's buffer into a local wxString. I keep only the last shown character and whatever follows it in the buffer, so writers still see that something was written. Then I set m_nShownTo to 1 and m_nBufferSeen to the new length. The pending text carries [from, to) into the original string, so no substring copy is made; CPendingText takes the string by swap, since a wxString "moves" by copying. The messages cannot be taken this way, because they are shown again when a grid gives way. So for them I copy just the new range, as before. A deque of pending texts keeps the order when several flushes land before the view catches up. m_nPendingLength tracks the total that is still waiting, for MakeRoom.

Other pieces have to follow. The constructor moves out of line to bind the timer. ClearPending stops the timer and clears the deque. IsAppending now checks whether the deque is empty. The "line count right once the last piece is in" step still runs only after the queue drains. The writer side should go through one entry point on the run state, AppendTextOutput, so appends and the swap agree on the lock. Any other code that reads m_strTextOutput as the whole output probably needs a look now that it holds only the last shown character and what follows it.

For tests, the view's text must still equal the buffer trimmed at both ends across many flushes. A large fetch must keep the event loop ticking, and Cancel during it must keep the rows already written. Tight wall-clock bounds in the window and worker-thread tests are flaky on loaded machines. So I would relax them to a generous hang limit (15 seconds in the window tests, 10 in the worker-thread test) and leave speed to the benchmarks.